The XM test helpers can only load a built song in the default way, and they hand back a raw Module* that each test file wraps in its own unique_ptr alias with FreeModule. The loader test file and the playback test file both define the same alias privately, and the loader tests also carry their own small wrapper for loading. Tests that need a load mode other than the exact one have no way to ask for it. I want the shared test builder to offer owned loading with an optional mode, so the test files stop duplicating the plumbing.

At present each test file declares `using ModulePtr = std::unique_ptr<Module, decltype(&FreeModule)>` inside its anonymous namespace. The loader tests add a helper, `Loaded(song, loader)`, that wraps `xm::Load` in that pointer. The playback tests build the pointer by hand inside `LoadAndStart`. On the builder side, `xm::Load` installs the bytes as a memory file and calls `LoadModule("memory.xm", loader)`. That fixes the mode, so nothing lets a test pick a different one. Wanting a mode is the real need, and the duplicated alias is the thing that makes adding it awkward. Threading a mode through per-file helpers would mean editing every copy.

I plan to move ownership and mode into the builder header. Both `Load` overloads gain a trailing `int32_t mode = VINTO_MODE_EXACT` and call `LoadModuleInMode("memory.xm", loader, mode)`. Because the default is exact, every current call site keeps its behaviour, assuming plain `LoadModule` already means the exact mode. That still needs a look in the library before I rely on it. Next to those overloads I add `xm::ModulePtr` and an inline `xm::Loaded(song, mode, loader)`. The header needs `<memory>` for unique_ptr. I put the mode ahead of the loader in `Loaded` because I expect tests to vary the mode far more often than they supply samples. `Load` keeps the loader first so its existing callers are not disturbed. The catch is argument order. The loader test that passes `SupplySamples` now has to spell out `VINTO_MODE_EXACT` before it, and a careless `Loaded(song, SupplySamples)` would not silently bind the function pointer to the int. It should fail to compile, which is the outcome I want.

In the loader test file I drop the local alias and helper and use `xm::ModulePtr` / `xm::Loaded`. The refusal test still constructs `xm::ModulePtr` directly from `xm::Load(bytes)` with `FreeModule`, because it loads mutated byte buffers rather than a `SongSpec`. In the playback test file, `LoadAndStart` returns `xm::ModulePtr` built through `xm::Loaded`, and every local variable switches type. Other test files may also carry the alias and need the same sweep.

There is no new behaviour to pin down yet beyond this: existing loader and playback expectations must hold unchanged under the default mode. The sample-loader test should also keep recording exactly the same loader calls, which shows the loader argument still reaches `LoadModuleInMode` after the reordering. Tests exercising a non-exact mode can then follow using `xm::Loaded(song, mode)`.